The batch test file still carries a sweep that runs every race, service and branch of the sample data through a full batch and writes pages to disk. Other tests already play every career and write every page, so this sweep is duplicated and slow. The file should keep only the whole-run batch behaviour: that the same seed is reproducible, and that bad input is reported as an error.

The sweep test, EveryCareerOfTheSampleDataGeneratesWithinItsTables, loops over SampleCareers (asserting there are more than 100 of them). For each career it calls RunBatch with Count 2, five terms and a fresh output directory. It then checks the exit code, that each BatchCharacter has an empty Problem, that each character file exists, and that index.htm exists. That covers two separate things: every career stays within its tables, and the writer emits pages. The invariants sweep probably checks the first more directly, and the golden test the second. Repeating both here, with real file output per career, adds runtime without much extra confidence. I still need to confirm that those tests really cover every career of SampleCareers before I drop this one, so that no career goes unexercised.

Given that, I'll delete this test rather than trim it to a handful of careers. A partial sample here would blur which test owns the per-career guarantees. The remaining tests stay as they are: TheSameSeedGivesTheSameCharacters, and the error cases for bad requests, refused files and unusable templates. I'll rewrite the header comment to say what the file covers now and where career coverage lives. The includes can probably stay, since the remaining tests likely still use filesystem and TempDir, but I should check for unused ones.